Reading the first frame of a recorded video for a thumbnail always decodes the picture at full resolution, even when the caller only needs a small image. Callers should be able to ask for a minimum size and get a smaller picture where the decoder can produce one cheaply (MJPEG), never below that size, with the content unchanged.

Today RtmpThread::readFirstFrame(path) opens the file, runs avformat_find_stream_info, opens the decoder of the last video stream that opens, and decodes at full size. A thumbnail caller pays for every pixel. FFmpeg decoders such as MJPEG support lowres, which decodes at a power-of-two reduction. I plan to add an optional atLeast QSize with a default of empty, so existing callers keep full size. From it I work out the largest number of halvings whose width and height still meet the bound, capped by the codec's max_lowres. I set ctx->lowres after avcodec_parameters_to_context and before avcodec_open2. That needs those two calls, which are now joined in one condition, to be split apart. The stream probe decodes a picture as well, so I also pass a per-stream "lowres" option to avformat_find_stream_info for video streams that have a known size and a decoder. I free those dictionaries afterwards.

A data-driven test against the recorded 320x240 pattern should cover each case. No bound gives full size. A bound of 160x120 gives exactly half. A bound of 100x100 must stop at 160x120 and never go below. A bound of 80x60 gives a quarter. A bound larger than the video stays full size. The quadrant colours must still check out in every case.